The benchmark for the results window measures resident memory before the window's first opening and after each closing, but it does not reproduce how the program actually runs. Today it opens the window with no main window on screen, so the "before" figure leaves out the fonts, glyphs and libraries the real program already holds. It also reads the "after" figure one second after closing, which may come before the pooled threads have gone idle and ended. It also sets up memory release differently from the program. The figures should reflect the program's real state at rest, so they are worth comparing.

Right now the `okno` function in the benchmark starts measuring straight away. It calls `processEvents` and records `rssMiB()` as the "before" value with nothing shown except whatever the loop opens. After `w->close()` and `delete w`, it waits a flat 1000 ms, then reads `po` and `poAnon`. In `main` it calls `OddawajPamiecPoDialogach(app)`, with a comment saying the program does the same. That comment is no longer true. The program now calls `OddawajPamiecWSpoczynku(app, SdlOdtwarzacz::kBezczynnosc)`. That function also sets the global thread pool's expiry to the idle time and releases the heap again once the pooled threads have ended.

That mismatch causes two problems. First, the baseline has no main window, so it leaves out memory the program always pays for before any dialog opens. Opening the results window then appears to cost more than it really does, and some of that cost never comes back at closing. Second, the one-second wait after closing is not tied to the pool's expiry. If `kBezczynnosc` is longer than that, the "after" reading is taken while idle pooled threads and their arenas are still alive.

So I construct a `TFrmMain` with `Opcje`. I point `katalogProgramu` at `ZM_BENCH_INSTALL` so it finds its installed files, and route its messages through the existing `BezOkien`. I show it and spin `doCzasu` for a second so it has drawn and settled. I could fake the baseline by loading fonts by hand, but that would drift away from the program again. The real main window stays correct without extra upkeep. For the wait after closing, I derive it from `SdlOdtwarzacz::kBezczynnosc` plus 500 ms of margin instead of another fixed number. That way it follows the constant if the idle time ever changes. `main` switches to the same call the program uses. I also update the header comment to explain what "before" and "after" now mean.

One edge case: the main window stays alive through all three runs. That is intended, because it matches the program. The stall timer also runs during that settling second, and I still need to check whether that affects the first run's longest gap. The benchmark should show the "after" figures settling back near the new baseline.